Values saved through CQDRegistry do not always come back as they were written. Leading or trailing blanks are lost, so a cipher key that ends in a space is cut short. A value holding a line break is refused outright. The default value and a value literally named "@" share one entry in the store. Any string value should read back exactly as it was set: quotes, backslashes, tabs and line breaks included. A plain value typed into the store file by hand should still read as written, less the blanks around it. Names the store cannot hold should be refused clearly.

Today CQDRegistry sits on an ini-style store. Before every read and write it turns an empty value name into "@", so the default value and a value named "@" land on the same line. GetString hands back the stored text untouched. SetString rejects any value with a line break: the current FailuresAreReported test expects ERROR_INVALID_PARAMETER for "a\r\nb", and a HasLineBreak helper exists in the implementation. The line-based format probably trims blanks around a value when it parses, which is why a value like "  x  ", or a CipherKey ending in a blank, comes back altered.

The root cause is that values go into the file raw. The file format has its own meaning for leading and trailing whitespace, line ends, "[" and "=". Rejecting the awkward values would only move the problem to every caller, and the crypto settings need a key with a trailing blank kept whole. So values should be written in an encoded form that DecodeRegistryValue reverses on read. A plain unquoted value, the kind someone types into the file by hand, must still decode as itself, trimmed the way the store already trims it. That is why the hand-written "Plain =  some text " case should read back as "some text".

Names cannot be handled the same way without breaking anything that looks the file up by name. I would validate them instead. A RegistryValueKey step turns a name into its stored key or refuses it. Names starting with "[", containing "=", containing a line break, or starting or ending with whitespace cannot survive as ini keys. They should fail the same way everywhere: ERROR_INVALID_PARAMETER from SetString and DeleteValue, and FALSE from GetString. The same step must keep the default value apart from "@" and from "@@". Mapping the empty name to "@" alone is the collision, so "@"-led names need an escape of their own, for example a doubled leading "@".

The edge cases I want to cover with values are: surrounding spaces, a single space, tabs inside and at the end, a fully quoted string, a lone opening quote, Windows-style paths with backslashes (including a "\n" that is literal text and a trailing backslash), CR/LF and a trailing LF, and text holding "=", ";" and brackets. Each one breaks a naive quoting scheme in a different way. A lone quote and a trailing backslash are the usual traps for an escape decoder.

The test should write all of these through one CQDRegistry and then close it. It should read them back through a fresh instance, so the result comes from the file and not from memory, and compare each value exactly, tagging failures with the index. It should also set the default, "@" and "@@", read all three back as distinct values, delete "@", and check that the default survives. Finally it should append a hand-written section to the store file and read its unquoted value. In FailuresAreReported, the line-break value check gives way to a loop over the unsupported names, checking all three entry points.

Beyond the registry code itself, the crypto tests should gain a case with a blank-ended CipherKey, to show the trimmed-key problem is gone end to end. Existing entries written before this change are plain text, so the decoder must accept them unchanged. The hand-written test case pins that down as well.